When an output is set to fill-and-crop a fixed box, the planner's decode price for that row does not match the resize the decode actually has to serve. A landscape picture filled to 100x100 has to be decoded large enough to cover the box before it is cropped. That is as large as resizing it to 100 high, and larger than resizing it to 100 wide. The estimate for such rows should reflect this so that budgeting is not skewed. The finished thumbnail must still come out at exactly the box size.

`PlanRow` produces a `RowRecipe` whose `decode_bytes` prices the row by the scale its decode needs. The fit modes are selected through `OUTfit`, `OUTpropw` and `OUTproph`. Fill is `OUTfit` 2, and 0 with one side set to -1 probably means that side is proportional. For a filled row, the price probably comes from the box treated like a fit. That picks the smaller scale, the one where the long side meets the box. But a fill's window has to cover the box on its short side. So the decode has to be as large as a resize that matches the short dimension, and the row is underpriced.

The fix belongs in the planner's pricing, where the target scale for fill is worked out. It should use the covering scale, the larger of the two per-axis ratios, not the containing one. Pricing every fill at a full-resolution decode would also be safe, but it would overcharge badly, and reduced-scale JPEG decoding is exactly what makes the price depend on the scale. Portrait sources and sources whose aspect ratio already matches the box should work out the same way. In a portrait the width becomes the binding side. When the aspect ratios match, fill, fit-to-width and fit-to-height all agree. The cropping step must still receive a decode at least as large as the box, or the output shrinks.

The test needs a real JPEG, because scaled decoding is a JPEG-specific behaviour. So I encode a random 1600x900 image with `JpegCodec`, which needs its header included. I avoid hard-coding byte counts and compare the planner against itself. The fill price must equal the price for a row made 100 high, and it must be strictly greater than the price for one made 100 wide. Each priced row must still plan to render. Finally I run `Make` in fill mode and read the output back to confirm the thumbnail is exactly 100x100.